Printer setup and printing a design live only in the main form. The new pattern-setting window also needs to print and to offer printer setup. Duplicating that code there would let the dialogs and the printer-failure message drift apart, so both windows should share one path.

Today TMainForm::RunPrinterSetup builds its own QPrintDialog, named "dlgPrinterSetup" and titled "Print Setup", with no options. Print2Click shows a "dlgPrint" dialog, begins a QPainter on the printer, and reports "The printer could not start printing." on failure. It then calls designprint::PrintDesignPage. The pattern-setting window includes DesignPrint.h and QPrinter and wants the same behaviour. So I am moving the setup and the dialog-then-print sequence into the designprint namespace as RunPrinterSetup and PrintDesignWithDialog. Each takes the printer and the parent widget, and PrintDesignWithDialog returns false when nothing prints. Both callers then pass in their own printer.

One edge case is that Print2Click used to show the print dialog even with no active view. I keep that by still showing a bare "dlgPrint" dialog before returning. That also lets the main form drop its Linkmessage and QPainter includes. Tests should pin down the object names of both dialogs, the false return when the dialog is cancelled, and the error report when the painter fails to begin.